The run record, a CSV file that the history window and the run notices read, is fragile. Once the file passes its read limit, only its oldest part is read, so new runs stop showing. A line break or an unclosed quote in a site's code, name or reason, which come from settings files, can forge rows or swallow the rest of the file. Zeros left by a power cut become bogus rows. A name that begins with an apostrophe does not read back whole. The record must stay bounded, show its newest runs, and keep every run on one line.

Today `storedRows` reads the file from its start, up to `RunRecordReadLimit` bytes, and hands the bytes to `parseCsv`. That parser lets a quoted field run across line ends, and `storedRows` then keeps the last `runRecordLimit` rows. `appendRunRecord` parses those rows and writes them back through `csvLine`, with no cap on the bytes it writes. Once the file passes 8 MiB, the new rows at its end are never read, and the next append drops them. An unclosed quote anywhere turns every following line into one field. `runRows` writes code, name and reason as they are, so an embedded CR or LF becomes a multi-line quoted field in the file. To a reader that treats lines as rows, that looks like extra rows.

I want the file to be line-oriented: one row per line. `storedLines` will use `readTail` (probably from the file ops) to read the last `RunRecordByteLimit` bytes and split them into lines. If the file was bigger than what was read, the first line starts partway through a row, so I drop it. Otherwise I drop it only when it begins with the header's first field followed by a comma. I also drop blank lines and lines made only of zeros, which is what a power cut can leave behind. I keep the lines as raw bytes, not parsed rows. Append then writes the old rows back byte for byte, including ones that do not parse, so a damaged row costs nothing beyond itself. When writing, I add lines from newest to oldest while the total stays within the byte limit, so the record itself never grows past it.

I considered keeping the streaming parser and just reading the tail. But a tail can start inside a quoted field, and an open quote would still eat everything after it. Parsing one line at a time in `parseCsvLine` limits the damage: a line with an open quote returns nothing. `readRunRecord` skips such lines and logs a warning with the count. `parseCsv` is built the same way, on `recordLines` plus `parseCsvLine`. Fields go through `decodeText`, which reads bytes that are not valid UTF-8 as Latin-1, so a file edited in another program does not come out garbled.

On the writing side, `runRows` passes code, name and reason through `withoutControls`, which probably lives in the records header. That keeps each row on one line. The apostrophe guard has a round-trip hole. `fromText` strips a leading apostrophe only when a formula character follows it, but a stored value like "'=x" was never escaped on the way in. Adding the apostrophe itself to the set of characters that get escaped (and renaming the helper `needsApostrophe`) means any value starting with an apostrophe gains one more on write and loses exactly one on read. `runNotice` builds one body line per site, so it also needs `withoutControls` on the abort reason and on site text. Otherwise a line break splits a site's entry.

Edge cases: a leading byte order mark, CRLF versus LF line ends, a file cut off without a final newline, a header line that is missing, and an empty file. The history file and the run log have the same one-entry-per-line problem, so they get the same treatment alongside this.

Tests should pin down the following. A file larger than the limit still yields its newest rows. A line with an open quote hides nothing after it and survives an append unchanged. Names containing CR, LF or NUL come back as a single row. Values "=x", "'=x" and "'abc" all round-trip exactly. A tail of zeros adds no rows. The written file never exceeds the byte limit.